Every evaluation of a piece of text, whether an expression, a function body or an exec'd script, takes shared ownership of its parsed code. I want a lighter way to keep that parse alive while it runs. It must still hold when the running function redefines itself mid-body.

Today code_of returns a CodeRef. When the text already carries a parse for the same ParseUse, it hands back a shared_ptr copy of rep->parsed. Otherwise it compiles, stores the result on the rep, and returns it. Callers such as evaluate_text, run_text_here and call_user_function hold that CodeRef for the whole run, so the Code survives even if the variable holding the function is reassigned. The cost is probably the shared_ptr refcount on every call.

I plan to return a small CodeHandle that holds a raw Code pointer plus one owner. On the cached path the owner is the Value's payload, taken through a new payload_ref. On the fresh path the owner is the CodeRef itself. The payload owns the rep, and the rep owns the parse, so holding the payload keeps the parse alive. One thing still needs a look: could another ParseUse overwrite rep->parsed on the same payload while a handle is live? In call_user_function the empty-body case becomes an optional handle, and callers dereference through it. While in Run I also give Copies real constructors so emplace can take arguments directly. Tests should cover a function that redefines itself during its own body, repeated exec of one text, and clear_code_cache during a run.